The tray menu is the program's whole user interface, yet nothing checks it as a whole. Today a caption can move, a picture can go missing or get the wrong index, or an item can become enabled when it should not, and no test fails. I want the tray menu at startup locked down: the item order and captions, the picture beside each item, which items are enabled with logging on and with logging off, the tray icon and its hint, and the double-click default item. That way a regression in the visible menu shows up at once.

The determiner tests already cover narrow parts of the tray. loggingOffDisablesTheLogItem checks that N7 is disabled and no log file appears when logging is off. Other tests cover the settings command and the double-click default. None of them checks PopupMenu1 from top to bottom, so the order of items, the separators, the pictures from ImageList1 and the icon state after startup are all unguarded.

I want a data-driven test with a "Logging=1" row and a "Logging=0" row. Only the first item's enabled flag should differ between them. At startup the fixed port does not exist, so the port counts as free. N4 should then offer "Занять ресурс" with picture 5, the tray icon should be "STOP", and the hint should be "Порт свободен". The expected captions are "Просмотр журнала", "Занять ресурс", "Настроить", a separator, "Помощь", "О программе", a separator, and "Выход". Their picture indices are 1, 5, 0, 3, 2 and 4, and -1 for each separator. In the test, separators are turned into "-" so the caption list compares as plain strings. I also want to check that ImageList1 holds 7 pictures and that each is 16 by 16, so a missing or badly sized resource fails here and not only on screen.

The awkward part is reading which picture a QAction shows. Comparing QIcons directly is unreliable, so the test should ask the tray menu code for an item's image index. That means including platform/trayicon.h and using TTrayMenu::imageIndex. I still need to confirm that this helper exists and returns -1 when an item has no picture, and add it if it does not. This is better than having the test dig into the action's data in its own way, because the test then reads the same value the menu code sets.

One edge case needs care. With logging off, the default action should still be N7, even though it is disabled. The double-click then does nothing, and no other item is silently promoted to default. The test should pin that, along with the all-true enabled list for every other item in both rows, so the logging flag is shown to affect only the log-view item.